Joining a networked game by address blocks the whole game while the TCP connection is attempted. An unreachable host freezes the frame until the OS gives up. A host that accepts but never sends the welcome leaves the client stuck in the joining state for ever. Join should return at once so the joining page shows right away. Afterwards, a refused connection, or no welcome within a bounded time, should end the session in a later update. It should be reported as a failed connection rather than a lost one.

Today NetSession::Connect creates a framed TCP client layer and calls Start, which connects while waiting and only then switches to non-blocking mode. Join therefore holds the caller for as long as the connect takes. Once connected, the phase is JOINING and nothing limits how long the client waits for the host's welcome. If Receive later fails, UpdateClient reports NET_CLOSED_CONNECTION_LOST, even though before the welcome there never was a session to lose.

My plan is to have the socket connect in the background. I'll set the socket flag for that before Start, so Start returns immediately. Sends queue until the connection stands, and a failed connect surfaces as an error from the next Receive. I considered doing the connect on a thread inside the session, but the socket already owns its queue and error reporting, so that is the simpler route.

In Connect I'll record m_phaseStart along with m_lastSend. UpdateClient, while JOINING, will call Finish with a new NET_CLOSED_CONNECT_FAILED once more than NET_JOIN_SECONDS have passed. It will also map a negative Receive to that reason while still JOINING, and keep CONNECTION_LOST for the active phase. The comparison is strict, so exactly NET_JOIN_SECONDS does not fail yet, and one more second does. The menus must show the joining page first and then a connect-failed page, so the lobby code probably needs a look for the new reason.

Tests should cover two cases. First, a port nobody listens on: Join succeeds, the phase stays JOINING, and a later pump reports CONNECT_FAILED. Second, a silent listener: the session stays JOINING after many rounds and still at exactly the limit, then closes with CONNECT_FAILED, exactly once, one second later.